Summing the positions of an invoice means loading its whole position table: every cell of every line is copied into a table of strings that lives until the sums are done, even though the sums need only the row type, tax rate and amount. Long invoices therefore cost far more memory and copying than the work warrants. I want a way to read the position format one position at a time, asking for only the columns I need. The reading rules must match the full loader exactly, and the other columns must not be copied.

Today LoadPositionTable finds the start marker and maps each stored field name to a reading column, or to -1 if it is dropped. It skips the caption line. Then, for every remaining line, it builds a fresh TPositionTable::Row, copies every mapped field into it, applies the decimal-separator rule to the number columns, and moves the row into the table. ForEachField declares its own value and quoted strings on every call, so each line allocates its buffers again. Every field is also unescaped and handed to the callback, even when the caller is going to throw it away. A reader that wants three columns pays for all of them and then holds the whole table.

I keep a single implementation of the format. The header and marker handling moves into a private ReadPositions template. It takes a predicate for the wanted columns, a Row owned by the caller, and a per-row callback, and it returns the number of position lines. LoadPositionTable becomes a thin wrapper that wants every column and moves each row into the table. The new public ForEachPosition takes an initializer_list of TPositionColumn and a std::function, turns the list into a flag array, and ignores values outside 0 to kPositionColumnCount. I keep std::function only at the public edge. Inside, the predicates stay template parameters, so the per-field check is a plain inline call. Having a second reader reimplement the header mapping would invite the two to drift apart, and the header comment promises the same rules.

ForEachField gains an overload that takes the value and quoted buffers from the caller, plus a predicate on the field index. A field the predicate rejects is still stepped over quote by quote, so the field boundaries stay correct, but nothing is appended or unescaped and emit is not called. The index still advances for skipped fields. The old two-argument form remains as a wrapper that accepts everything. In ReadPositions I precompute a keep vector over the stored fields, true only where the target column is mapped and wanted. Fields beyond the stored count, which the old code dropped with a size check, are rejected by the same predicate.

Because the row is reused, stale values are the main hazard. Before each line I clear the wanted columns, so a line that is shorter than the previous one cannot show the earlier cells. Unwanted columns are never written, so they stay empty as documented. Cells are filled with assign into the existing strings so their capacity carries over. In LoadPositionTable the row is moved out after each line and then cleared before the next one, which puts it back in a known state. Beyond that, the early exits still return zero positions: no start marker, no end marker, or no caption line. The decimal rule still applies only to number columns, and now only to the ones that are kept.

Elsewhere the header needs the declaration and the functional include. The position summing code can then switch to ForEachPosition over the three columns it uses. It should count positions itself so entries keep their 1-based row numbers, and it should take hasPositions from the returned count. Reusing an inflation buffer from invoice to invoice would probably help too, which is why InflateBlob gains an overload that writes into a caller's string.

A test should compare ForEachPosition with LoadPositionTable on the same text. For the wanted columns the cells should be equal, with decimal separators converted. Unwanted columns should stay empty, and the returned count should equal the loaded position count. It should also cover a line with fewer fields following a fuller one, so no value leaks through the reused row. The cases should include quoted fields with doubled quotes and commas inside the skipped columns, and an out-of-range column in the wanted list.